Bad-input failures across the library are thrown as std::invalid_argument. This includes an empty argument vector given to run_process, unknown colours, bad chunk sizes and unterminated quotes. Callers cannot catch the library's own errors apart from standard exceptions. These should be thrown as the library's own error type, and the code that catches or tests for them should follow.

On Windows, run_process checks `request.argv.empty()` first and throws std::invalid_argument("empty argument vector") before it resolves the program name. The POSIX run_process, run_in_pty, the chunker, colour lookup, the command runner and posix_split all raise std::invalid_argument for bad input in the same way. So a caller that wants "a qel input error" has to catch a standard type, and that also swallows std::invalid_argument thrown by the standard library itself. I'll throw qel::Error from qel/error.h in each of these places and keep the message text unchanged. The Windows process file then needs that include.

Anything that catches these errors has to move too. That means the GUI settings loader that turns them into runtime_error, the fuzz harnesses around posix_split, and the tests that expect std::invalid_argument from posix_split, shell, cd with no folder, batch_command_line, the YAML reader and File::Download. If qel::Error is not derived from std::invalid_argument, any old catch left unconverted will stop matching. The remaining call sites probably still need a look. The tests should pin down that the empty-argv case now throws qel::Error.